The engine test for absurd date fields only checks that the conversions return without overflowing. It never checks what they return. A day of 2147483647, -1 or 0, or a month far past 12, could produce any date or a garbage string, and the test would still pass. I want the test to pin down the actual answers. A day that is too large or too small should count on or back from the first of the month. A month past the year's end should count on into later years. An answer before the first day of the target calendar should be empty. Weekdays should follow the same counting. This matters because the engine's behaviour for such input is deliberate, and it is currently unguarded.

Right now `AbsurdFieldsGiveAnAnswerWithoutOverflow` walks the values kMax, kMin, -1 and 0 through each of the year, month and day positions. It calls every conversion and weekday function and throws the results away with `(void)`. The only thing it really checks is the round trip of the largest year at the end. So the rule I believe the engine follows is not asserted anywhere. That rule is: day `field` of a month means `field - 1` days after that month's first day, and month `field` of a year means `field - 1` months after its first month.

I don't want to hardcode expected strings for day 2147483647. Nobody could review them, and they would just freeze whatever the engine does today. I'd rather derive the expected date independently. Miladi is the simplest calendar to count plainly. I will express each conversion's starting point as the Miladi date of the first day of month 6 of 1400 in the source calendar: 2021/8/23 for Shahrivar, 1400/6/1 for June, and 1980/4/16 for Jumada al-Thani. From that point I add `field - 1` days with a small proleptic Gregorian counter. The counter jumps whole 400-year cycles of 146097 days, then single years, then months. The jump keeps the count cheap for roughly two billion days. Using `floorMod` makes negative offsets land correctly instead of truncating toward zero. Everything is in `std::int64_t`, because `kMin - 1` does not fit in an int.

When the answer is in Shamsi or Qamari, I parse it with `sscanf` and pass it back through the engine's ordinary conversion to Miladi. I then compare that against the plainly counted date's text: the full year, a two-digit month and a two-digit day. This keeps the test from needing its own Shamsi or Qamari arithmetic. I trust the ordinary in-range conversions more than the far ones, since they are tested elsewhere.

The edge case is a date that falls before the target calendar begins. For conversions into Shamsi, the cut-off is 22 March 622. For conversions into Qamari, it is 18 July 622. Before those dates the answer should be empty. Miladi answers get a sentinel first day at the minimum int64 year, so they always expect text. Defining a defaulted `operator<=>` on the plain date makes that "before" comparison trivial. The weekdays follow the same offset. 1 Shahrivar 1400 is a Monday, and `ShamsiWeekday` counts Saturday as 1. 1 June 1400 is a Sunday, and `MiladiWeekdayName` counts Sunday as 0. So the expected values are `1 + floorMod(2 + later, 7)` and `floorMod(later, 7)`.

For months, I will compare each conversion of 1400/field/15 against the same conversion of the normalised year and month. This needs no outside reference at all. I have to leave kMin out of this loop. It counts back to a year before 1, and the engine refuses such a year when it is typed directly but not when it is reached by counting. The two calls would then legitimately differ. That case stays covered by the no-overflow loop above.

To reuse the absurd values, I'll lift them into a named array, `kAbsurd`, rather than repeating the list. I'll also add the `<cstdint>`, `<cstdio>` and `<limits>` includes. The test should pin down the exact day counted to, the empty answer before each calendar's start, the weekday numbers, and month overflow rolling into years. If any check fails, its message should carry the conversion name, the field value and the engine's raw answer.